The feedback window has no test showing that real mouse presses reach its controls. Other windows and controls are now checked with on-screen presses. Add a check that the shown feedback window accepts mouse input across a reasonable number of its controls, so a window that silently ignores the mouse gets caught.

The feedback provider tests cover filling the form and the paths with no address, where the message can be copied or saved. None of them shows the window on screen and presses its controls, so a window that looks correct but swallows or misroutes mouse events would still pass. The ScreenPress helpers already walk a window's controls and press them, and other tests use them. Reusing that walk here keeps every window checked the same way, instead of scripting synthetic clicks widget by widget.

I fill the provider first so the window exists and holds content. Then I wait until the window is exposed, because pressing an unexposed window proves nothing, and I assert that the walk reaches at least five controls. That minimum guards against the walk passing because it found nothing. Afterwards I hide the window so it does not leak into later tests. This needs the QTest header and the ScreenPress header.